When an image with many channels is resized larger, each channel's new block is checked against the memory guard on its own. A file header can ask for tens of thousands of channels. Each block then passes while together they exhaust memory. Resize should refuse such growth up front and leave the image unchanged.

Today `Image<T>::Resize` refuses impossible dimensions and then, when `keepData` is false, reallocates channel by channel. The guard only sees one block at a time, so each channel's allocation is judged against current availability. None of them is large enough to fail, but the sum can be. I want to ask the allocator once for the total growth before touching anything. That total is the increase in voxels times `sizeof(T)` times the channel count. The allocator is gaining an `Admits(bytes)` query for exactly this.

I only need the check when there is more than one channel and the voxel count actually grows. A single channel is already guarded by its own allocation, and shrinking asks for nothing new. The multiplication must not wrap, so I use an overflow-checked multiply and treat overflow as refusal. On refusal I return -1 before `dims` or any channel changes, matching how impossible dimensions are refused. If `remainPercent` is zero, `Admits` passes everything, so nothing changes for unguarded allocators. A test should set a small fake memory status and resize a many-channel image. The growth of each channel alone should pass and the combined growth should fail. The test should expect -1 with dimensions and channels untouched.